Today the HEIF decoder only accepts a decoded frame whose size exactly matches the picture's header. When the codec codes a frame larger than that, rounded up to its blocks, the image fails to load. Such files should load, with only the picture's own part of the frame kept.

Right now `largestHeifCanvas` takes the whole file and parses the items itself through `readHeifItems`. The coding-block bound, `largestCodingBlock` = 64, is private to its source file. The decoder's `copyAsBgra` rejects any frame whose width or height differs from the picture size. To crop an oversized frame, the decoder needs the parsed items: which item is primary, and its irot, imir and clap transforms, since the padding lands on a different edge once the frame is turned. It also needs the same block bound. Parsing the file twice is wasteful, so I'll make `largestHeifCanvas` take `const HeifItems&` and let the callers parse once. I'll also move the constant into this header as `largestHeifCodingBlock`, so both sides agree on how much padding is legitimate.

The header now includes heif_items.h instead of byte_view.h, plus <cstdint> for the constant. The comment no longer speaks of unreadable boxes, because the caller handles that case. The fuzzer must call `readHeifItems` itself and treat a missing result as nothing allowed. Tests should cover a frame padded up to a 64-multiple on an unturned and a rotated primary, an exact-size frame, and a file with no primary item, which should be refused when padded.